Several test fixtures each repeat the same setup: take a fresh machine root and reset the logging journal before and after every test. The SharedLibraryTest fixture carries its own copy of this. The repeated boilerplate should live in one shared place, so fixtures stop drifting apart and new tests get a clean journal without copying code.

Right now SharedLibraryTest derives from MachineRootTest. It overrides SetUp to call MachineRootTest::SetUp and then LogUtils::ResetJournalForTesting. It overrides TearDown to reset the journal again before calling MachineRootTest::TearDown. It also includes Journal.h, probably only for that reset. JournalTest, RulesTest and CollectorTest repeat the same pairing word for word. I am moving that into a shared base, FreshJournalTest in testing/fresh_journal.h, and all four fixtures derive from it.

SharedLibraryTest has no setup of its own beyond this, so I can drop both overrides and let the base handle it. I must keep the order: reset after the machine root comes up, and reset before it comes down. The fixtures that do more, like RulesTest and CollectorTest, should call FreshJournalTest::SetUp and TearDown instead.

I should check whether anything in this file still needs Journal.h before I remove the include. LibraryLine and its fixed-time format stay the same. The existing tests should pass unchanged, which shows the journal is still fresh at the start of each test.